The fuzz check that stored copies survive only compares the end of a run with the store as it was at the start. When several files arrive across several timer ticks, a copy that is legitimately replaced twice makes the check fail falsely, and a loss in the middle of a run can go unnoticed. The check should hold tick by tick: a copy present before a tick must still be whole afterwards, under its own name or its "_" name.

Right now the harness runs PollLink in a loop until the line stops shrinking. Only after the loop does it take a Snapshot of the store and, for each name in StoredCopies, look for the StoreBefore content under the name or the "_" name. That rule only makes sense for a single step. A tick receives at most one file and keeps the copy it replaces as "_" plus the name. Over several ticks, the "_" slot can be overwritten by an intermediate version, so the original content is gone even though every step behaved correctly. Checking the end state alone also cannot tell which tick lost a copy.

So I move the check into the loop. Before each PollLink I read every stored copy with ReadAll into a map. Afterwards I require each one to match either its own file or its "_" file, and I fail with "a stored copy was lost" otherwise. The end-of-run check against StoreBefore for stored copies goes away. The folder check after it stays as it is. A copy that does not exist yet probably reads as empty, which keeps the first arrival from tripping the check, but I should confirm what ReadAll returns for a missing file. A test should drive two receptions of the same copy in one input and pass.